The frame source behind `qnr tune` has a handful of gaps. If the input file is overwritten while the tool has it open, decoding quietly turns to garbage or nothing. A long decode toward a far-off frame can hold far more pictures than the cache budget allows. On some containers, Matroska for one, it may decode a long way forward when a seek would be quicker. The page also cannot learn where a short or cut file really ends, what failed to decode, or whether the input is a still picture. Damage notes can carry non-UTF-8 file names to the page as they are.

Today `FrameSource::at` looks in the cache and otherwise calls `decode_to`, which either goes on from the current run or seeks. Nothing checks the file on disk after opening. If someone writes over it in place, the demuxer reads whatever bytes are there now. I want to record the file's identity when `open()` runs: device, inode, size and modification time in nanoseconds, taken from `stat`. Before any real decode I compare it again and throw a `Failure` that tells the user to start again. I only check on a cache miss, because frames already decoded are still correct. Anything that is not a regular file gets no identity (`std::nullopt`), so the check is skipped for it. The constructor already rejects "-" earlier, so standard input never reaches this point.

The go-on-or-seek decision trusts `av_index_search_timestamp`. If a keyframe is found at or before `last_pts_`, the code keeps decoding. With Matroska, though, the index only lists keyframes read so far until the first seek loads the whole cue index. So the last indexed keyframe can look like the nearest one when a later one exists, and the code goes on decoding when it should seek. I trust the index only when an entry exists past the one found, or once any seek has run, which I track with `index_complete_` set in `seek`. Otherwise it falls back to the existing `kDecodeOnSeconds` distance rule. The reopen path in `seek` returns before that flag is set, and I think that is fine.

For memory: `decode_to` keeps every picture on the way to its target, and `evict` runs only in `at` after the target is reached. A drag, or a late time in a long keyframe interval, can therefore fill the cache well past the budget. I evict toward the target after each kept frame. That creates a new hazard. At end of stream the code answers with `decoded_.at(*last_pts_)`, which throws if that frame was evicted. So `evict` must never pick the run's latest frame as the victim; it takes the other end instead. I still need to look at whether one frame alone can exceed the budget in a way that loops.

The page needs more facts. When the stream ends I record `end_seconds_` from the last pts minus `start_`, clamped at zero, because the header's duration can promise more than a cut file holds. `end_seconds()` and `damage_notes()` read under `mutex_`, since `at` may run on other threads. `InputFacts.still` is true for a single-frame count, or for demuxer names starting with "image2" or ending with "_pipe", so the page can treat pictures differently. The `DamageLog` gets the name passed through `as_utf8` because its notes end up in the page. The error messages keep the raw `name_`.

Elsewhere, the header gains the identity struct, the new members and the accessors. The server routes probably need to serve end time, notes and stillness. `as_utf8` has to exist in the json helpers.

Tests should cover these cases. Overwriting the file after opening, then asking for an uncached time, throws. A cached time still answers. A truncated file reports an `end_seconds` below the header duration, and asking past the end does not throw after a long decode-on. A long seek-free decode stays within the byte budget. A single image is marked still. A Latin-1 file name yields valid UTF-8 notes.